The settings dialog has a button that tests the directory-lookup server. At present a search only returns a dictionary of fields, and an empty one can mean many things: no record matched, no server is configured, the server refused the connection, it timed out, or it answered with an error. The user needs to know which of these happened, with a reason where there is one. That way they can tell a bad query apart from a misconfigured or unreachable server.

Today GetResult does all the work in one function. It returns an empty TVelquistDictionary when the base URL is empty, sends the POST through WaitInBackground so a shutdown can end the wait, throws EKestrunError for HTTP status 400 and above, and parses the body with HandleResult. Everything that fails collapses into the same empty dictionary as "no record". GetResult probably swallows or traces the exceptions. Either way, a caller such as the settings dialog cannot tell the cases apart.

I want a blocking Search that returns a small result struct with an outcome, the fields and an error text. The outcomes are Found, NotFound, NoServer, Unreachable, TimedOut and Failed. Search takes an optional cancellation flag and passes it into HttpLimits. GetResult then becomes a thin wrapper: it runs Search through WaitInBackground on a copy of *this, because the worker may outlive the wait, and returns the Fields. That keeps the existing callers as they are. I prefer this to having the dialog parse exception texts or call GetResult and guess, because it keeps the meaning in one place. Search must never throw, so each exception kind maps to an outcome. EHttpUnreachable maps to Unreachable, and a timeout maps to TimedOut. The exact exception types for those still need a look in the HTTP client.

The test should pin down each outcome. With no base URL the outcome is NoServer. Against a local server, a record gives Found, an empty diffgram gives NotFound, status 500 gives Failed, and a hanging answer gives TimedOut under short limits. A refusing host gives Unreachable. Error should be empty exactly for Found and NotFound.